The detail tabs controller binds the grid and the navigator to the data set a second time, after a tab's request finishes and after a grid title click re-sorts, even though the request has already bound them. The extra binding is redundant and makes it unclear who owns binding. Binding should happen in one place only, with the same grid and navigator results as now.

Right now ThreadDone calls bindViews, which sets m_dataSet on wwDBGrid1 and wwDBNavigator2, before it shows the grid. wwDBGrid1TitleButtonClick does the same thing after it zeroes each field's displayWidth, and before applyDisplayWidths and dbsetGridAfterOpen. The comment in ThreadDone already says the request has given "Table Data" its widths and bound the views. So this binding repeats work that is done elsewhere, and rebinding may also reset grid state the request set up. I plan to delete bindViews and its declaration in the header, and keep unbindViews, which is still used. I will also reword the comment so it names the grid and the navigator.

Before I remove it, I need to confirm that the request path really binds both widgets on every tab. This includes the sort path that runs after a title click, and the case where the request fails or leaves the data set inactive. Before, bindViews bound the widgets no matter what. After this, binding depends only on the request. A test should check that both the grid and the navigator point at the data set after a tab's thread finishes. It should also check that after a title click the grid shows the data set's own widths, not the widths from the first open.